The report's free-text paragraphs wrap badly: lines break in the middle of ordinary words even where a space was available, so plain prose comes out chopped up. Paragraphs should wrap between words as normal text does. Breaking inside a word should happen only when a single word, such as a long path or unbroken string, is wider than the page and cannot fit on a line any other way. While in this code, the table header drawing, which sits inline in the long table routine, should be pulled out so the table body is easier to follow. Output should not change.

Right now `paragraph` builds its flags from `Qt::TextWordWrap | Qt::TextWrapAnywhere` together. The comment says the aim was to wrap anywhere only inside a word too long for a line. With both flags set, though, wrap-anywhere takes over: Qt breaks lines at any character, so ordinary words get split at the right margin even when there was a space to break at. Both the height measured through `metrics.boundingRect` and the text drawn afterwards use the same flags, so the layout stays consistent, but the result reads poorly.

Qt has no single flag for "word wrap, falling back to anywhere". So I decide per paragraph. I split `words` on spaces and use `std::any_of` to check whether any piece's `horizontalAdvance`, measured with the same `QFontMetricsF` on `flow.device()`, is wider than `flow.width()`. If one is, I use `Qt::TextWrapAnywhere`. Otherwise I use `Qt::TextWordWrap`. The flags then go to both the measuring and the drawing as before, so the height that `flow.take` reserves still matches what gets painted. Dropping wrap-anywhere completely would be simpler, but then an overlong token would run past the margin or be clipped. Breaking the text into lines myself would be far more work than this needs.

There are some edge cases and trade-offs. If one word is too long, the whole paragraph falls back to breaking anywhere, not just that word. I accept this because such paragraphs are rare and the alternative is manual layout. Splitting only on a plain space means tabs or newlines inside a token are not treated as separators, so a piece containing them might be measured as "too long" when Qt would have broken it. That only leads to the old behaviour, never to overflow. Double spaces give empty pieces with zero advance, which is harmless. I need to confirm that `<algorithm>` is already included for `std::any_of`.

The second part is tidying. The header drawing inside `table` moves into its own `drawHeader` function, which takes the header font, the columns, the content and the room handed back by `flow.take(headerHeight)`. The cell-rectangle logic becomes a free `textRect` so both the header and the `cellRect` lambda share it. The header logic stays the same: it returns early without a painter, sets the font, and aligns each title to the bottom with word wrap and no clipping. It aligns left for the first column, for a table with no rows, or for non-numeric first-row cells, and right otherwise, with the same two-point inset.

One detail changes shape. The rule under the header used to end at the running `x`. Inside the new function I use `columns.back().right()` instead. Since the column loop places each column at `x` and then adds its width, the two values should be equal. However, `columns.back()` assumes at least one column, so I should check that tables always have headers. The `headerPage` bookkeeping stays in `table` right after the call.

For tests, I want a paragraph of normal words narrower than the page to never break inside a word. I also want a paragraph with one unbroken string wider than the page to stay within the width and not overflow. A check on the table header's output for an existing table would confirm the extraction changed nothing, down to the rule's length.